Many parts of the program (dictionary parsing, INI word collection, ROM list reading, pickers, update checks, web addresses, list export) pull in the data-file line reader's header only to trim spaces and tabs. Trimming blanks is a general text helper, so it should live with the other platform helpers. Code outside the data-file readers should then stop depending on that reader just to strip whitespace.

At the moment, TrimBlanks and IsBlank are inline functions in the data-file line reader header, beside LineReader and StartsWith. This file includes that header for one reason: ParseDictionarySection trims each line, the word before '=', and the value after it. The other callers follow the same pattern. That leaves user-facing code coupled to a database internals header. I plan to move the two functions into a small platform header inside a platform namespace. Every caller will then include that header and use platform::TrimBlanks by its qualified name, so the dependency is obvious at each use.

I will not copy the function, because two copies could drift apart. The line reader header will include the new header and pull IsBlank and TrimBlanks into zentrova with using-declarations. That way the data-file readers keep working without edits and still treat blanks exactly as the rest of the program does. Behaviour has to stay the same: only space and tab count as blanks, and both ends are stripped. A test should pin down empty input, a string that is all blanks, and an inner blank that must be kept. In this file the longer candidates.push_back call needs rewrapping to fit the line length.